The physics tests create simulators and worlds by hand and free them at the end of each test. If an assertion fails early, or someone forgets the cleanup call, the simulator leaks. Every simulator and test world should be released automatically when the test leaves scope.

Today SupportTest creates its simulator in SetUp with MakeSimulator(1, 1, 2) and frees it in TearDown through TSimulator::DestroySimulator. The RestingScene test ends with a trailing DestroyOurWorld(world). The same pattern runs through the constraint, rigid body, timestep and perf tests. The trailing calls are the weak point: an early return from a failed ASSERT, or a fatal failure before the end of a TEST body, skips them. I plan to hold the simulator in an owning OwnedSimulator member that is initialised in its declaration and frees the simulator in its destructor. With that, TearDown goes away, and SetUp keeps only the simulator null check, the material setup and the body checks. A smart-pointer alias is simpler than a fixture base class and also works for free-standing TEST bodies.

This only works if the member initialiser runs before SetUp, which it does, so ASSERT_NE(simulator, nullptr) still holds. The helpers that take a TSimulator* probably need an implicit conversion or an overload to accept the owning type; I still need to check that. The world type needs to own its simulator as well, so that dropping DestroyOurWorld causes no leak. A leak-checked test run should show that nothing is left behind.